The scoreboard code still uses the engine's old type and member names: Throwclass, ThrowListClass, BaseGameClass, Playerclass, refvalue, tocount, doubleout, and accessors like Turn(i) and Player(i). The engine is moving to clearer names for turns, player turn lists, games and players, along with renamed members and a uniform indexed accessor. The count-down scoreboard filling needs to follow that naming so it compiles against the engine again and reads consistently with the cricket and target parts. What it shows on screen should stay exactly as it is today.

The count-down part of the scoreboard builds a panel from the current player's turn list. It shows the last six booked turns newest first and, when there are more than six, folds the older ones into one "..." row with their summed TurnScore(false). It also computes the running average, painted against the player's long-term value. The remaining score is turns.score plus or minus the entered points, depending on whether the mode counts up. That score is green or red by the current turn's counting flag. Finally it lists every player with score and average. All of this reaches into the engine through names that are being renamed, so this file has to follow.

The mapping is mechanical. The single-turn type becomes Turn and the turn list becomes PlayerTurns, indexed with At instead of Turn(i). The game base becomes Game, and the player list's Player(i) becomes At(i). The player's refvalue becomes referenceAverage, which matches the parameter name AgainstReference now takes in the shared header. The turn's tocount flag becomes counts. I could keep the old names as aliases in the engine and leave this file alone, but the sibling cricket and target files are already being switched over. A mixed vocabulary would make the scoreboard harder to read, so I rename directly and keep no shims. The FillCountDown signature also has to match the header declaration exactly, only rewrapped.

Care goes into not touching behaviour while renaming. The row index booked - 1 - r, the bound r < kTurnRows && r < booked, and the older-turns loop up to booked - kTurnRows all stay as they are. So does the guard booked > kTurnRows that keeps that unsigned subtraction from wrapping. The countsUp branches for remaining and its caption are unchanged, and so are the format strings and column widths. At must keep the same zero-based indexing Turn and Player had. I should probably check that in the engine's PlayerTurns and player list, since an off-by-one there would shift every row silently.

For tests, the existing scoreboard coverage should pass unchanged. The cases worth pinning down are these: a player with exactly six turns, so there is no "..." row; one with seven or more, where the older sum equals the first turns' scores; colour flipping with the counts flag on the current turn; and a count-up mode such as Elimination adding the entered points instead of subtracting them.